Large files are slow to open and slow to edit. Loading reads the whole file before the window can show anything. Every keystroke in a long line copies the entire line into a fresh block and measures its full display width again, so typing into a multi-megabyte line becomes sluggish. Keeping the document's maximum width correct after an edit is also costly.

Loading should proceed in steps. Any change made while a load is under way, including a new tab size, must first read the rest of the file. Small edits to long lines should cost roughly the size of the edit. Width bookkeeping must stay correct, also across tab size changes.

Today every character edit goes through Rewrite. It allocates a new block for head + middle + tail, copies all of it, and the caller then measures the old and new widths to pass to NoteEdit. For a short line that is harmless. For a long line each keystroke costs a full copy plus two full width scans. The line table is a plain std::vector<TextLine>, and SetTabSize only clamps the value inline. No line's width is remembered anywhere, so no line width can go stale when the tab size changes, but every width is recomputed from scratch.

I want an owned block to carry a small header in front of its text. The header holds its capacity, its tab count, the width it last measured, and the tab size that width was measured with. The capacity lets an edit work in place when it fits. The cached width lets StoredWidth return the old width without a scan as long as the block's width_tab still equals tab_size_. Otherwise it falls back to WidthOf. The tab count is cheap to keep, and a line with no tabs probably lets the new width be derived from the changed bytes alone. That is the point of having ReplaceBytes report both oldWidth and newWidth.

Rewrite splits into two operations. MakeOwnedLine fills an empty line from head + tail and fills in the header. ReplaceBytes replaces a byte range, in place when it fits. The helper that keeps Rewrite's head/middle/tail signature would always produce a new block, so it cannot give the in-place behaviour I need.

The document-wide maximum width should no longer need a rescan when the widest line shrinks. A width tally kept next to the table holds the widths of the lines, and the loader feeds it through Widths(). It is seeded with the tab size in the constructor. When the tab size changes, every counted width is wrong. With no lines I just reset the tally to the new size; with lines I invalidate it. SetTabSize therefore moves out of line.

The table itself becomes a LineTable. Its Reserve reports failure, so the loader can grow it in estimated steps and turn a failed allocation into an error instead of an exception. Lines(), LineCount, GetLine, MutableLine and TableBytes all switch to its Size/Capacity.

Loading in steps brings a rule: the document must not change underneath a half-read file. A virtual FinishLoad, empty by default and overridden by the text document, together with a loading flag set through SetLoading, lets each mutating path drain the rest of the load first. SetTabSize does this before anything else. The other editing entry points still need the same check, and I will go through each of them.

Several edge cases matter. A replacement whose text points into the same line must still work when the block is moved or grown; ReplaceBytes has to detect that overlap before it frees or shifts anything. An empty result allocates nothing and has width 0. Sizes above INT32_MAX, or a refused allocation, give error 5 and leave the line untouched. A line that lives in a chunk has no header, so StoredWidth must only trust the header for owned lines.

Tests should pin down several things:
- After inserts and deletes in a long line, with and without tabs, the cached width equals a fresh WidthOf.
- After a tab size change, widths and MaxWidth reflect the new size.
- Replacing a range with bytes taken from the same line gives the right text.
- A failed allocation leaves the line unchanged and reports error 5.
- Changing the tab size mid-load completes the load first.
- Deleting the widest line lowers MaxWidth correctly.